The per-frame timing values (frame time, last frame tick, frame number) and the level counters (game clock, score, large diamonds, extra-life time) are loose globals that every game object reads and writes directly. They should be grouped so it is clear which values belong to the frame and which belong to the level, and so tests can drive and reset them in one place.

Right now the floe drift code reads bare globals. ChooseDirection picks a direction by the parity of lastFrameTick: on an even tick it prefers the lower neighbour, otherwise the upper. UpdateMoving compares gameClock minus phaseStart against lifeTime and sets speed to lastFrameTick % 16 plus 8. Drift scales speed times direction by frameTime times 0.001. None of that logic is wrong. The problem is that these values float free among dozens of other globals, and nothing separates frame-scoped state from level-scoped state. I am grouping them into a frameClock holding frameTime, lastFrameTick and frameNumber, and a levelCounters holding gameClock, score, largeDiamonds and extraLifeTime. I could wrap them behind accessor functions instead, but plain aggregates keep every call site a mechanical rename, and tests can still assign the fields directly.

Because this is only a rename, behaviour must stay identical. That includes the tick-parity tie-break and the speed formula. Every other reader has to move at the same time: Bob, sinking and rising, the enemy clock and idle animation, items and bonuses, and the test harness that advances the clock each frame. The existing tests, such as the drifting-floe parity test and the floe sink and rise timing checks, should pass unchanged after they are updated to the grouped names.